An absent Text, one whose allocation failed, holds a null character pointer. Because of that, chars() has to test for null on every call before it can fall back to "". I want an absent text to give a valid empty string directly, with no check on that accessor path, and with its behaviour unchanged.

Right now characters_ is nullptr for an absent text. present() compares it against null, and chars() returns "" when it is null, so every read pays a branch. The destructor and replaceBuffer pass characters_ straight to releaseBytes. That probably relies on releaseBytes accepting null. I'd like an absent text to point at something readable instead. I'll make it a single shared static one-byte array holding a NUL, which is never written and never freed. Then chars() can return characters_ unconditionally, and present() compares against that array.

The cost moves to the places that free memory. The destructor and replaceBuffer must now skip releaseBytes when the text is not present, or they would free static storage. The constructors that start from nullptr need to start from the shared array, and so does the constructor taking a possibly null buffer. The move operations and any other code that sets characters_ to nullptr also need a look.

Tests should cover an absent text: chars() returns an empty string and length() is 0. Destroying an absent text, and appending to one, must not free the shared array.